The table conversion benchmark states its goal only in prose, at most twice the time of the same text without tables. Its results carry plain function names, so nothing can pair subject with baseline or check the ratio automatically. The goal should be machine-checkable, matching the other benchmarks.

Right now this file registers BM_HtmlConvertSameTextNoTables and BM_HtmlConvertTables under their function names, each with three iterations in milliseconds. The header comment says "at most twice its time," but only a reader can see that. Sibling benchmarks are moving to one convention: a goal line in the header, such as "goal name: ≤ N×", plus results named "name/subject" and "name/baseline". A checker can then probably pair the two runs and compare their ratio with the goal.

So I add "goal table_convert: ≤ 2×" and rename the two registrations through Name(), leaving the Iterations(3) and unit as they are. I rename rather than add a separate mapping file, so the goal stays beside the code it measures. The goal name must match the prefix of both result names exactly, or the pair is lost. Whatever parses these lines still needs a look, to confirm that it accepts this form. A quick run should list table_convert/subject and table_convert/baseline.